The script check dialogs, VBScript and PowerShell, have no field validation in the dialog model that the SSH and other checks already get. A user can save a VBScript check with no file, no function, a function the file does not define, a file outside the engine's VBScript directory, or a time-out out of range. A PowerShell check can likewise point at a missing file or a file outside its directory. Each dialog should refuse such input with the usual numbered message and put the focus on the faulty field. The rule for "file inside the script directory" should match the one the SSH check uses.

Right now the only "is this stored path under a script directory" test lives as a lambda inside CheckSshFields. It turns "\" into "/" in both the path and kSshScriptDirectory and trims the path. It lowercases both prefixes before comparing them. Then it splits the rest on "/" and refuses any ".." part or an empty last part. The VBScript and PowerShell checks need exactly the same rule, each against its own directory, kVbScriptDirectory and kPowerShellDirectory. Copying the lambda twice more would let the three drift apart.

So I'll lift it out into a free function, StoredPathInside(stored, directory), declared in the header next to the new script checks. I'll also simplify it a little: lowercase both strings fully in the same loop that swaps the slashes, then do a plain prefix compare. The outcome matches the old lambda, because only the prefix decides and the later ".." and empty-name checks are not affected by case. CheckSshFields then calls StoredPathInside with kSshScriptDirectory, and its message and focus stay as they are.

CheckVbScriptFields takes ScriptCheckSettings and a callback `defined(file, function)`. The dialog probably answers that through the VBScript parser. The callback keeps this model free of file I/O and lets tests stub it. The order matters. First comes an empty file name, with 51668; a path that ends in a slash counts as a directory and so as no file. I'll get the name with a small FileNameOf that splits on the last "\" or "/". Next comes an empty function (51539). After that, the function must be defined in the file (51684). That message is formatted with the function and the bare file name, so I build the DialogRefusal directly rather than through Numbered. These three come first as early returns because later checks make no sense without them. Then the First list holds the directory rule, 51625, with the directory as its value and focus on the file. Last is the time-out range 1..86400, with a plain text message.

CheckPowerShellFields follows the same shape. It checks for an empty file name (61547), then existence through a `fileExists` callback with the stored path (51685, carrying the path). Then come the directory rule and the same time-out range. The existence check comes before the directory check, as the header comment lists them. I'll keep 51625 under a named constant since both checks share it.

Edge cases need care. The file is trimmed before checking. A stored path that equals the directory exactly fails the size test. One with "..\" below the directory is refused. Mixed-case "<SNROOT>" prefixes pass. StoredPathInside relies on Parts returning at least one element so that parts.back() is valid. Because the length check requires something after the directory, that should hold, but it is worth confirming how Parts treats its input. This file now needs the ScriptFiles header, and PowerShellSettings and the field enums must be declared elsewhere, along with the forward declarations in the header.

Tests should pin down several things. StoredPathInside should accept backslash and forward-slash forms and ignore case. It should refuse "..", a bare directory and a trailing slash. For VBScript, the order of refusals and the focused field for each step matter. So do the 51684 text holding the function and the file name, and the time-out bounds at 0, 1, 86400 and 86401. For PowerShell, existence should take precedence over the directory check. The SSH check must also behave exactly as it did before.